When a Morrowind plugin has more than one exterior CELL record for the same grid, or more than one LAND record for a grid, the converter stages each one as a separate Oblivion cell or land. Oblivion's world expects one cell and one land per grid. Repeated cell records should instead add their placed NPCs to the grid's existing cell. Repeated land records should be reported and ignored.

Today the landscape state keeps `landlessCells`, which maps each grid to a stack of staged cells that have no land yet. Every CELL record for a grid pushes a new four-quad cell onto that stack. `takeLandlessCell` pops the most recent cell when a LAND arrives, and a later land with nothing left on the stack gets a cell of its own. Separately, `temporaryFilesHoldLastCell` records that cell1.tmp to cell4.tmp hold the newest cell. So duplicate grids produce duplicate CELL and LAND records in the world. I plan to replace the stack with `cellsByGrid`, which holds one first-quad index per grid. A repeated CELL then joins that staged cell. Its ACHR bytes are staged later in world.tmp, so each quad needs a list of (offset, length) extents in `morePlaced` rather than a single contiguous range. `pendingJoins` tells the staging step to append an extent instead of setting `cellOffset`.

The boolean for the temporary files becomes `cellFilesHold`, the index of the cell they hold. Then `appendToQuad` writes to those files only for that cell, and a land can release them by index. A repeated LAND gets a report and is skipped. A cell that arrives after its land's cell was already staged also joins. The writer must emit the extra extents after each quad's own NPCs; that part still needs checking. A test should pin down the messages, the record counts, and the NPC order within the quads.